The saucer's sweep drifts with how audio is split into render chunks: it accumulates its phase chunk by chunk, so the same note can sound slightly different at different block sizes. It should follow the shared control-cell timing that the other sources are moving to, so output no longer depends on chunking.

Today SaucerSource::renderBank ramps each voice's sweep with dsp::rampPhases starting from sweepPhase, which the call then advances by numSamples. The sweep is therefore built from whatever chunk sizes arrive, and float accumulation over different splits gives different phases. The other sources (Bleep, Organ) are being tied to per-voice control cells passed into renderBank. The saucer needs the same: a const ControlCell* cells argument, matched in its declaration and in whatever calls renderBank.

When source.cell.begins(cells[v]) is true, I store the current sweepPhase as sweepAnchor. Each chunk then ramps from that anchor, offset by source.cell.done(cells[v]), the samples already rendered in the cell, and the rampPhases overload writes the resulting phase back to sweepPhase. A cell split across chunks is then computed from one starting point and is no longer summed piece by piece. A test should render a voice in one chunk and in several uneven chunks and check that the output matches sample for sample, including a cell split mid-chunk.